The status-bar prompt and tooltip for the Open Example Form command (string 32840) may fail to be found, because its entry sits among the 37000-range IDs in the string table. The table should be in ascending ID order so every string resolves.

The kStrings table is a constexpr std::array of StringEntry pairs. Every other entry appears in ascending ID order: 32821 through 32823, then 37002, 37006, 37126, 37127 and 37900. Entry 32840 sits after 37006, which breaks that order. The lookup over kStrings probably relies on sorted order, for example through a binary search or a compile-time check, so 32840 could be missed or mis-resolved. I still need to confirm how the lookup works. The fix is to move the entry between 32823 and 37002. Its text stays exactly as it is. Reordering the table is better than switching to a linear scan, because the rest of the table already assumes it is sorted.

The form-placement code in other files is changing at the same time, but none of it touches this command's prompt. I will check whether a static_assert on sorted order exists and add one if it does not. A test should look up 32840 and get "Open your own copy of the example form\nOpen Example Form". It should also check that the neighbouring IDs 32823 and 37002 still resolve.